The tonal mask's lightness mode (L*) runs the full L*a*b* conversion into a three-plane temporary and then throws away a* and b*. That wastes time and memory on every strip. We want L* produced directly, with results bit-for-bit identical to today's output.

Today DeriveFromLab handles kTonalLightness the same way as the a* and b* modes. It takes a three-plane colour image from TonalScratch, runs RgbToLab with the interleaved work buffer, and divides channel 0 by 100. TonalScratch allocates that three-channel colour_ buffer for the lightness mode as well. For L* only the luminance path matters, so the a* and b* arithmetic, the interleaving and the scratch memory are all wasted. I'll add a planar primitive, RGBToLabLightness32f_P3C1R, which reads the three source planes and writes one destination plane. On top of it goes a KxImage::RgbToLightness(s) that allocates one plane when the image is empty and writes nothing into the image if s has fewer than 3 channels. Lightness then converts straight into m, and I drop kTonalLightness from the colour_ allocation. I'm not deriving it from the existing Lab row, because that would still compute and interleave a* and b*.

The promise is bit-for-bit equality with RgbToLab's L*, so each SIMD row kernel must reuse the exact same operations. The primitive passes only s.steps[0] as the source step, so the three input planes must share one row step. The destination may alias a source plane, since s may be this image. Tests should check that every SIMD path matches the full conversion's L* bit for bit. They should cover row lengths around vector widths, in-place use, values outside 0..1, infinities and NaN. The strip-run test needs a plane-wise reference that is independent of DeriveTonalChannel.